Several short statements in the event wait loop and in the task pool code are wrapped across two or three lines, and the pool_executor initializer is laid out in an odd column grid. That no longer matches the wider line-length formatting now used. Reflow them to that style with no change in behaviour.

In event_t::wait, the auto-reset path does a compare_exchange_strong to clear or clear_with_sleepers (depending on whether this waiter slept) and returns on success. The sleeper path only moves state from clear to clear_with_sleepers before calling futex_wait. Both conditions are split over several lines. Under a wider column limit they fit on one line, so the formatter would join them. I only join the lines. The operands, the acq_rel ordering, the continue/return flow and the comment about auto-reset waking stay the same.

This is part of a whole-tree reformat. In the task pool file, is_submitted_entry, the CAS in submit and the pool_executor initializer get the same treatment. That initializer's order must stay exactly the same, because the struct is filled by position. No new test is needed. The existing event and pool tests should pass unchanged, and rerunning the formatter should produce no further edits.